When the configuration program fails (a raised failure or out of memory), it prints its failure text and ends with status 1. It ends abruptly, though, so a run under a memory checker such as valgrind flags those failure paths. Failure runs should end as cleanly as successful ones, keeping the same text and exit status, so the test suite can be run under such a checker.

Today every failure path goes through EndWithFailure, which writes the failure text, flushes, and calls std::exit(1). From inside the catch blocks in RunProgram, that means the stack never unwinds. The caught exception object and any locals of RunProgram and its callers are never released, so a memory checker probably reports them at exit. The cure for the caught cases is to stop exiting from the helper. I am turning it into WriteFailure, which only clears the output error, writes and flushes, and letting RunProgram return 1 so control goes back through the entry normally. I am not keeping a no-return helper that throws or jumps. A plain return is the simplest way to get full unwinding, and the exit status stays 1.

ReportFault is different: after a platform fault there is no way back to the entry. It probably runs in a fault or signal context where running atexit handlers and static destructors is unwise, so it calls std::_Exit(1) right after writing. Output is already flushed inside WriteFailure, so _Exit skipping the stdio flush loses nothing. I still need to check whether anything else calls EndWithFailure. A test should run the failure cases under the wrapper with an error exit code and expect status 1 with unchanged failure text, not the checker's code.